The bridge between page script and the browser runtime parses calls with Qt's JSON classes, while the rest of the project is moving to a single JSON library. A malformed call body is quietly read as an empty object, and argument values of the wrong type are coerced without any check. The runtime is also bound to a script-shell object instead of plain command handlers. There is no way to tell whether a command runs while a bridge call is still open. Tests need that to show answers run inside the call and effects only after it returns.

Today handleBridgeCall refuses calls from a foreign origin and then runs QJsonDocument::fromJson on the body. It takes ".object()" without checking that parsing worked, reads "n" as a string and iterates "a" as an array. Every element goes through ScriptValue::fromTagged(QJsonValue). Garbage bodies only fail later, through the empty-name check. The constructor wraps a ScriptShell in m_postingShell and hands it to m_dispatcher. I want the bridge on Json::Value through platform::JsonReader, like the other code already using jsoncpp. If parsing fails or the root is not an object, I return BridgeAnswer::undefined(false) straight away. A non-string "n" becomes an empty name and takes the existing empty-name refusal. A missing or non-array "a" just gives no arguments.

fromTagged has to change with this. It takes Json::Value now, returns undefined for non-objects, and checks each "v" by type. A non-string "s" becomes an empty string, and a non-numeric "n" becomes NaN, which keeps the rule that NaN and the infinities travel as null. A "b" is true only when it is a real true boolean. The header can forward-declare Json::Value. In the runtime, m_postingShell gives way to m_poster, built from ScriptCommandHandlers and passed to the dispatcher. The tests' FakeScriptShell has to become something that exposes handlers. I still need to check the header for the new member and its order relative to m_dispatcher.

For timing, I count nesting in m_callsInProgress with a small RAII guard. It increments when created and decrements on every return path, so a command that throws cannot leave the count stuck. Since nothing takes it apart, it probably stays correct for calls that re-enter. A public callsInProgress() accessor lets the bridge test record "inside" or "after" for each command it runs. The test should show that answers such as GetMacAddressInfo run inside the call, and that ChangePage and the reload run afterwards, in order. Other tests should filter answer commands out with effectsOf so they only compare effects.